A layer's transparent pixels come out black in the stitched PNG, and partly transparent ones get mixed with black. That makes the hybrid overlay useless for laying over another image. Users want a way to keep that transparency as the PNG's alpha channel instead.

Right now the in-memory stitcher has no choice about transparency. It pastes every tile of the true-colour image the same way, so whatever was transparent in a tile ends up over black. The options parser is gaining an overlay choice of black or alpha. The in-memory stitcher has to carry that choice. I'll pass it through the constructor and keep it in a private member. The default stays black so that existing callers behave as they do now. StitchLayer should then build an image with alpha when the layer carries transparency, and probably should not bother for layers whose tiles are opaque.

The 256-colour image is the edge case. The palette builder pastes tiles its own way, and that image has no alpha, so the header comment says the choice does not apply there. The caller that constructs the stitcher has to pass the parsed option through, and that needs a look. A test should check that, with alpha, a hybrid-like tile with transparent pixels gives an RGBA PNG with those pixels transparent. It should also check that the default still lays them over black.